The INET connection dialogs (the list of FTP/HTTP connections and the dialog that edits one connection) carry a lot of copy-pasted scaffolding. Each action repeats the same guard plus exception-reporting block. Buttons are built by hand with the same three settings. The Insert, F2 and Delete shortcuts are wired individually, and the same file lookup is written out three times. Other list forms share this scaffolding. I want this file brought in line with the shared way list forms handle buttons, shortcuts and guarded actions, with no visible change in behaviour.

Today every action handler in this file, TINETDialog::Neu, Aendern, Loeschen and TINETVerbindungDlg::Speichern, opens with a TQLNWorkGuard named after the method and returns when the guard refuses. It then wraps its body in a try block that hands any std::exception to TQLNInfo::RegisterException. The buttons are made by constructing a QPushButton, setting its object name, switching off autoDefault and adding it to the layout. TINETDialog does this through a local lambda, and the edit dialog writes it out longhand. Insert and F2 are window shortcuts. Delete is a WidgetShortcut on vriListe, so it only fires while the list has focus. On the data side, Vorhanden, Speichere and Loesche each clear the Tinetfile buffer, set the primary index, put Art and Name into the key and call Get_eq. Speichere even keeps its own lambda for this.

The form base probably already offers, or is about to offer, an Aktion helper that bundles the guard and the exception reporting. The other list forms are moving their button and shortcut setup to a shared TListenKnoepfe with Knopf and Tasten, and TfrmAllgTab is being switched the same way. Using those here removes the repetition and keeps all these forms consistent. If the button convention or the Delete focus rule changes, it then changes in one place. I still need to confirm that Tasten scopes Delete to the list widget the way the current code does, and that Aktion uses the same guard and exception path as the hand-written code.

Each handler body moves unchanged into a lambda. The early returns in Loeschen and Speichern, when nothing is selected, the user declines, or Pruefe reports an error, now just return from the lambda, which ends the action the same way. In Aendern the loop returns Bearbeite(v, false). That is fine inside a void lambda, since Bearbeite returns void.

Speichern needs care. The old code scoped the guard in its own block on purpose, so accept() ran only after the guard was released. With Aktion I keep that by setting the captured flag gespeichert inside the lambda and calling accept() after Aktion returns. A short comment explains why the call sits outside. Calling accept() inside the lambda would close the dialog while the guard is still held.

For the file lookup I add a small Lese(Tinetfile&, int art, const QString& name) in the anonymous namespace. It returns whether the record exists and leaves it in the buffer, so the Write(wrdonDelete) calls in Speichere and Loesche still act on the record just read. Art is passed in rather than read from FArt, so the helper stays a free function. Open, Close and the QLNBuchung handling stay at each call site, exactly as now.

A test should check that both dialogs still expose buttons with the same object names and texts, with autoDefault off. Insert and F2 must open the editor from anywhere in the window, and Delete must fire only when the list has focus. Saving with a validation error must keep the dialog open and show the hint. A successful save must close it with accept. Renaming must remove the old record and write the new one. An exception thrown inside an action must still be reported and must not escape.